The reminder editor's "new reminder" flow saves straight into the global task list itself. That hard-wires the editor to one list and makes it awkward to test or reuse. Instead it should hand the finished reminder back, or nothing if the editor was closed, so the caller decides where to list it.

Today TAddRemind::NewReminder runs the editor. If Run() fails it just returns. On save it builds a TRemindDlg and pushes it into TaskList via AddTask with TRemindDlg::TypeTag. That makes the source depend on the shared task list and forces tests to inspect whatever list the editor reaches for. The note editors and TAddSysAction::NewAction get the same reshaping: each returns a std::unique_ptr to what it built, and the note editors are probably also given the other notes' places. I do the reminder the same way for consistency.

NewReminder will return a std::unique_ptr<TRemindDlg>, and nullptr when the user closes the editor. The header needs <memory> and a forward declaration of TRemindDlg. The TaskList include can leave the source. The manager's btnRemindClick will call tasks_.AddTask with the result. The tests will add the result to their own list. I still need to check that AddTask tolerates a null pointer, because cancel now passes one.